The names of the folders under the documents folder are spelled out separately in several places. The animal photo page and the CSV import each write "animal_images", and the planned-litter print writes "/pedigrees". They should come from one place, so that a copied photo and an imported photo always end up in the same folder.

In AnimalPhoto::_saveImageToAppStorage the code waits for the documents folder. It then copies the picked photo into QDir(documents).filePath(photoFolderName), where photoFolderName is a file-local constant "animal_images". CsvImportPage::_import builds the same path with its own literal. TrialMating builds the pedigree folder by appending "/pedigrees" as a string. Nothing ties these copies together. If one of them changes, photos from the form and photos from the import land in different folders.

I'll give the layout of the documents folder one home, services/documents_layout, with photoFolder and pedigreeFolder taking the documents path. Each caller then uses it, and the local constant here goes away. A shared constant for the name alone would leave every caller to do its own joining, and TrialMating's string concatenation already does that differently from QDir::filePath. A test should check that photoFolder gives the documents path joined with "animal_images", and pedigreeFolder the documents path joined with "pedigrees". It should include a documents path that ends in a slash, so the join does not produce a doubled separator.